The thread-cutting operation keeps its own copy of the pass limit, separate from the one the multi-pass roughing operation uses, so the two can drift apart. It also reads the cycle and writes frames in one pass. When a plan is refused, for example because the first-pass depth is far too small, it should stop with the operation's message before any frame is written.

Today `kMaxThreadPasses` is a literal 10000. `CTurnMnogoProhod` has its own `kMaxPasses` of the same value as a class member. I am moving that limit to the shared `operations/kind_support.h` and defining the thread limit from it. The roughing refusal text says "больше 10000 проходов", so the shared value probably has to stay 10000, or that text goes stale. `CreateThreadPasses` currently bails out only when `threadContour_` is missing. It then reads the cycle's values while it builds passes, so a refusal can probably arrive after frames already exist.

I am splitting it into two steps. First, a private `PrepareThreadRun` evaluates the cycle and fills a `ThreadRun`: the plan, finishing depth, full depth, retract, springs, flank, spindle stop, starts and repetitions. It returns false with the message when the run is refused. Second, a writer in the source file turns that run into frames. I forward-declare `ThreadRun` in the header so the header stays small. Tests should pin three things: a tiny first-pass depth is refused and leaves no frames; a later repetition approaches by rapid from the last frame's end; and the frames stay unchanged for ordinary plans.